The command line's help does not say which editors a launch can open with --editor, or how launches reach a desktop program that is already running. Users must guess editor names. The help and shell completion should name the editors, and that list must stay in step with the tools wheel.

The desktop program builds its tools-wheel wedges and editors from one table, editorTable, keyed by names like "crop" and "redact". The command-line side is a separate piece that does not depend on the desktop code, so it cannot read that table. I will give it its own constant list of editor keys in the wheel's order. helpText will print the launch forms and this list, and completion can draw on it too. A duplicated list can drift from the table, so I need a check that ties the two together.

The Tray test that checks every wheel action opens an editor is the place for that check. It already collects the wedge keys in wheel order, and only after that sorts them to compare with editors().editorKeys(). I will compare the unsorted keys with the command-line list before the sort. That way the test pins down both the set of names and their order. The test needs to include the command-line header.